The Info log area is no longer itself a text editor, so the pure shear dialog test can no longer read it through the editor's plain-text call. The check that a refused stretch leaves the log untouched must still compare the whole log.

The refused-stretch test in PureShearDialogTest takes a copy of the log before each rejected click, then checks that the log is unchanged afterwards. It gets that copy from `Window1::instance()->TextArea1()->toPlainText()`, which assumes that `InfoLogArea` inherits the editor API. The Info log tests now reach a `QPlainTextEdit` child only for screen behaviour such as keys, paste and scrolling, and read the content through `logText()`. So `toPlainText()` probably no longer exists on the area.

I'll switch both reads to `logText()`, the log's own accessor, rather than finding the inner editor here. This test asks whether a refused stretch wrote a report, not what the screen shows, so it should depend on the log's content and not on its widget layout. The rotate, animate and cancel tests read the log the same way and need the same change. The assertion itself stays as it is: the text after the click must equal the text before it, for every refused case.